Several test files place a GoogleTest assertion as the unbraced body of an if, and in one case inside an unbraced for. Because the assertion macros expand to statements, this pattern can trip dangling-else warnings and is easy to misread or break when edited. The conditional checks should be wrapped in braces.

In the query-plan test, the check for tab_balance_detail guards an EXPECT_TRUE with a bare if and no braces. GoogleTest's EXPECT_* macros expand to an if/else switch construct, so an unbraced if around one can draw a dangling-else warning from compilers. The same form appears in other test files: the center-record batch test, the host server setting test with two unbraced ifs, and the site entry upgrade test with a for containing an unbraced if. Adding braces makes each body unambiguous and stops any warning. It also means a later line added under the condition cannot quietly fall outside it.

I considered rewriting these as a single combined boolean inside one EXPECT, but that would change the failure messages and the streamed context such as the record code or "untouched". Bracing keeps the assertions and their output exactly the same. Nothing changes in what the tests check, so no new test is needed. The existing runs should pass unchanged. Other files may still hold the same pattern and still need a look.